`q42ctl set --from` has no bound on how much it reads. Given `/dev/zero`, or `yes | q42ctl set --from -`, it reads for ever and grows without limit. It should fail quickly with a usage error (exit 2) that says what is wrong. A device or FIFO given by name should be refused without being read at all. Standard input should be cut off once it is far past any real values file. In both cases nothing may be sent to the unit. A values file is only a few hundred bytes, so this bound costs nothing.

Today `ReadValuesFile` opens the path, or stdin for '-', and hands `file.readAll()` to `ReadValuesText`. `readAll` stops only at end of file. A character device like /dev/zero never reaches it, and neither does a pipe fed by `yes`. So the tool hangs and eats memory before any parsing happens.

There are two kinds of input, so there are two fixes. A named path that exists but is not a regular file can be refused before it is opened, using `QFileInfo`. The message names the path and points to '-' for standard input. Standard input has no size to ask about, so it is read in pieces. Reading stops once the bytes go past `kValuesFileLimit`, and the text is refused as larger than 4 MiB. Reading one byte past the limit is how I tell "exactly at the limit" apart from "over it". A single size check up front would not work for a pipe. I also cannot simply put a limit on `readAll`, because a device should be refused outright and not half read.

The tests have to pin this down. The command table gets a `/dev/zero` case that expects exit 2, that exact message, and no output. A separate test starts the tool with `--from -` against the simulator and writes about 5 MiB of a valid line. The loop stops writing once the process has exited, so the test does not keep writing after the tool has refused. The test then closes the channel and waits with a timeout. It checks for exit 2, the exact stderr including the "Try 'q42ctl --help'." line, and that `sim.Commands()` is empty, so that nothing reached the unit.